The source files no longer match one consistent layout. Many lines run far past what reviewers can read side by side, and some functions, switch cases and constructor initializers sit on one line while similar ones elsewhere do not. The wanted outcome is that every file in the editor, including the document commands, main frame, application class and tests, follows one narrower line width and one wrapping style. Re-running the formatter should then change nothing, and diffs should stop mixing real edits with layout churn. Behaviour must stay exactly the same.

In the document command code, the `DocCommands` constructor keeps its member initializers on the signature line. Several `On(...)` registrations put the command id, the handler lambda and the enabled-check lambda on one long line. `OnFileSaveAs` builds `suggested` from a conditional that wraps at an odd place, and `SaveModified` writes each `SaveAnswer` case with its return on the same line. Other files show the same habits: long initializer lists in `SplitterKeys` and `CMainFrame`, one-line bodies such as `OnAppExit`, long string arguments to `ShowMessage`, and a toolbar `layout` array packed into aligned columns. Nothing is wrong with the logic. The problem is that the layout no longer matches the width and rules the project wants to enforce.

I plan to fix this by changing the formatter's settings and then re-running it over the whole tree, not by hand-wrapping a few lines. Hand edits would drift again the next time someone formats a file. The settings are probably a narrower column limit, case labels on their own lines, and one-line bodies allowed only for in-class definitions. That would explain why `SetParent` and `ShowMessage` in `LateDialogs` stay on one line while `OnAppExit` is expanded. Some results look a little odd, such as `On(` breaking before `ID_OPEN_URL` even though the call might fit. I will accept the tool's output and not fight it, so that a later run is idempotent. The generated files, the tests and the headers all have to go through the same pass.

The edge case I need to watch is string literals. In the test file, the `kHints` literal gets split into adjacent pieces, and the pieces must join back into exactly the same text. The NUL-character message and the help message are not split into pieces; each literal only moves to a new line whole. The existing tests should pass without changes, because no behaviour moves. The real check is that running the formatter a second time reports no differences.